The trampoline rules, and the cells and Oska they change, currently record what they show as numeric image handles that only exist once the window layer has loaded its images. The rules also read the window's key state directly. This makes the game logic hard to run or test without a display. It also forces the state hash to translate handles back into roles, so that loading one more image elsewhere doesn't change every hash. I want each cell and Oska to say which picture they show by its role in the game, not by a handle. The trampoline behaviour and what appears on screen must stay exactly as it is.

Today a trampoline cell's Bitmap field holds a uint32_t handle such as TrampolineBitmaps.Blue or Elevator.Bitmap, and the trampoline tests compare against those handles. HelpTrampoline takes a point and a Jumps count by non-const reference. It finds its cell through a CellAt that reaches the global House, so the test has to invent a throwaway `none` variable just to probe a point below the house. MoveTrampoline plays the sound itself and asks Vitrine::KeyDown about the arrow keys, so the rules cannot run apart from the window.

The root cause is that the drawing layer's identifiers leak into game state. The hash code shows the cost. Its Role function keeps an array of loaded handles and searches it, and it has to special-case a zero handle so an unloaded image never matches. I could keep the handles and make that table the official mapping. But then every rule comparison would still depend on load order, and the rules would still need the window to be up.

So I'll give Blok and Personage a Look field holding a picture role: TrampolineGreen, TrampolineBlue, TrampolineYellow, TrampolineRed, Shaft, the Oska poses, doors and items. The drawing side turns a role into a bitmap. The rules themselves will work on a GameState and take a FrameInput for Left and Right. Instead of playing a sound they report a Bounced event, and HelpTrampoline gets the house grid explicitly and Jumps by value. Role in the hash becomes a switch over the picture. It has to return the same numbers as before: 0 to 3 for the Oska poses, 4 to 7 for green, blue, yellow and red, 8 for the shaft, and 0xFF for everything else. Otherwise the recorded hashes change.

There are edge cases to keep. HelpTrampoline must still do nothing when the point falls outside the house, which is why the test calls it at x of -30. Restoring the recorded point must only ever touch trampolines and shafts, never a door. A trampoline left red must still turn into an empty shaft, and a yellow one must go back to green. Elevator's Look must equal what a broken trampoline receives. Because Jumps is now passed by value, the probe in the test can simply pass 0.

Other things move with this. The level set-up tests compare Man.Look against OskaRight1, and item and door cells against picture roles. HowManyItems takes the world explicitly. The checks on a cat's bitmap and mask handles have no rules-side meaning any more and probably belong with drawing tests instead. The tests still reach House, Jumps and TrampolineX directly, so those probably remain as views onto the game state. I still need to check that.

The trampoline tests should keep every behavioural assertion and only swap Bitmap for Look. Three landings show blue, yellow and red and each plays a sound. The fourth landing breaks the trampoline into a shaft and resets Jumps. Touching a floor turns the last trampoline green, and a new run starts at blue. Walking in from the side falls through. Keeping the CellCorner/ColourOf pixel checks next to the Look checks matters most, because that is what proves the drawing layer still maps each picture to the right image.